Several Ostrel test suites each re-check the same gauge header facts: version 700, zero default height, no callback, default widths and module linkage. They also each re-implement module loading and placement. The header checks should live in one place, so a change to the module means one test update rather than several.

In this EngineControls test file, GaugesAreFoundByNameAsVersion700Headers places Controls, Fuel_Selector, Engine primer and start. For each one it checks that the header version is 700, the default width matches, the height is 0 and there is no callback. It also checks that the Ostrel2 linkage version is 0. The sibling suites go further. SystemsSwitches and SystemsIndicators each walk the whole Ostrel2 gauge list in Linkage order with the same widths and module_id 0x13. These suites are being moved onto a shared test::ModuleFixture, and their duplicated header tests are being dropped. This file's test is a strict subset of those checks, so I drop it too rather than keep a partial copy.

The Header struct exists only for that test, so it goes with it. The Declared element table below stays. Before deleting, I should confirm that some remaining test, probably a single module-level test, still covers all gauge headers and the linkage version. Otherwise that coverage is lost.